The Z180 emulator's hot path does more work per instruction than it needs to. Every opcode fetch rewrites the R register with a masked update. Every memory access splits the address into a page index and an offset. Every debugger check tests a bit packed into a 64K-bit map. I want the interpreter loop leaner, with no visible behaviour change. R must still read correctly through LD A,R, snapshots and the debugger's history, and breakpoints and recording must still work.

Right now FetchOpcode computes the new R from Regs.R on every fetch, keeping bit 7 and counting the low seven bits. That is a byte store into the register block, and the compiler has to assume it aliases other fields and reload them. I'll keep a separate RFetches counter that FetchOpcode simply increments, and fold it in through RNow() and SyncR() wherever R is observable. That means LD A,R reads cpu.RNow(), LD R,A clears RFetches after setting R, ExecuteInstruction and DebugRecordEnd call SyncR, and GetCoreSnapshot reports RNow() because it is const and can't sync. Reset must clear RFetches too, or stale fetches would leak into the fresh R. The uint8_t counter can wrap, but only the low seven bits matter, so that's harmless. For memory, UpdateMmu currently stores ReadPage/WritePage host pointers. I'll store ReadBase/WriteBase as the pointer minus the page's logical start, so an access becomes base + address. Zero still means the slow path, which keeps watched pages off the fast path.

The debugger map becomes one byte per address, with kBreakMapAsk and kBreakMapRecord bits. The step test is then a single load, and StepLoop caches the map pointer in a local. The debugger fills the map from its marked list instead of pointing at a static all-ones map. Tests should check R after long runs, across LD R,A with bit 7 set, in snapshots mid-run, and after Reset. They should also check that breakpoints and watchpoints still fire on their pages.